The contact checks (name, phone, optional email) are copied into several order handlers: experience orders, enquiries, management orders and leg orders. The copies can drift apart. I want one shared rule, with the same limits and the same messages for every order form, so a fix only has to be made once.

In addExperienceOrder the contact block does three checks in order. It rejects an empty contactName or one longer than 16 characters with "请填写联系人". It rejects an empty contactPhone with "请填写联系电话". It rejects a non-empty email that fails isEmail with "请输入正确的邮箱地址". placeEnquiry and addManagementOrder carry the same lines. addLegOrder has only the name and phone checks, because it takes no email. I move the three checks into a helper that sits beside isEmail and returns the first problem's message, or an empty string when the contact is fine. Each caller then does one fail(problem) when the string is non-empty. The email parameter needs to default to empty so the leg-order call can omit it.

Returning a message, not a bool, keeps the order of the checks and the exact texts unchanged. A test should pin down the 16-character boundary, a missing phone, an empty email being accepted, and a malformed email being rejected.